The streamed-sample tests do not match the project's code formatting. Several lines run past the column limit: the buffer append in the test player's loop, the tone-file set-ups, and assertions that carry long failure messages. Running the formatter over the tree rewrites this file, so a formatting check cannot come back clean. I want the file laid out the way the formatter lays it out, together with the other sources and tests being brought into line. Every test must behave exactly as it does now, and every assertion must keep its failure message.

The file tests streamed samples. A small `Player` struct pulls frames from a `Sample` in chunks of at most 256 and appends each chunk to `heard`, giving up after 1000 idle rounds. The tests then compare what was played against a whole decode of a tone WAV. They cover a full play, a second start after the ring has been passed, a cut inside the head, a cut in the ring, and a slow decoder. They also check that the ring holds exactly the frames ahead of the player, and that a file shorter than its head ends within it. None of that logic is in question.

The problem is purely layout. A handful of statements are written on single long lines. One is the `heard.insert` call that appends `read.frames * Sample::kChannels` floats. Others are the `testing::writeToneWav(...)` set-ups in three tests (one of them already broken after its `=`, with the call still on one long line), the `EXPECT_EQ(...) << "..."` assertions for the second start and the cut in the ring, and the `std::vector<float>(reference.begin() + ..., reference.begin() + ...)` expectation in the ring test. Each of these exceeds the column limit the formatter enforces, so the formatter reflows them. The same pass touches the sample cache, its tests and the WAV decoder. There it also moves the `protected:` label, writes `struct stat before {}` with a space, and expands one-line function bodies onto several lines. The whole tree is probably being brought to one style at once.

I can satisfy the limit in other ways. I could shorten the failure messages, pull the tone parameters into local constants, or add small helpers for the reference slices. I would rather not. Those are edits to what a test says, made only to fit a width, and they make review harder than a change that only moves whitespace. Running the formatter gives a result it will not fight on the next run, which is the point of having a checked style. So I take the formatter's output as it is: break after the assignment `=` where the call then fits, break inside the argument list otherwise, and put the streamed message on its own continuation line.

The detail that needs care is keeping each expression identical. The `<< "the second start, after the ring was passed"` and `<< "cut in the ring"` messages must stay attached to their `EXPECT_EQ`, not become stray statements. The two iterator bounds of the expected vector, `(kHead - 100) * 2` and `(kHead + kRing) * 2`, must keep their order and arithmetic. The sample rates, channel counts, frequencies and durations passed to `writeToneWav` must not change. The "cut inside the head" assertion already fits and should stay as it is.

The other files in this pass are handled the same way. A few of their edits go beyond whitespace, in the decoder's setup of what it hands to libsndfile. Those probably belong with the decoder's own tests, not with this file. Here nothing but layout moves.

No new test is called for, since behaviour does not change. What has to hold is that every existing streamed-sample test still passes with the same expectations and messages, and that running the formatter over this file afterwards changes nothing. That second condition is what tells me the layout is now the one the tool produces.